A tool that both feeds frames into a simulated card port and reads them back needs two threads today. The reader spins waiting for a producer running on another core. We want the reader's own thread to top up an empty port, so the whole tool can run on a single thread.

Today the only way to get frames onto a port is vorn_sim_put_frame from some producer. In the connector, Put spins on vorn_sim_backlog until there is room, then puts with VORN_SIM_WAIT. When the receive ring is empty, the reader can only wait, and the producer must be a separate thread on its own core. I'm adding a per-port hook in the public header, vorn_sim_set_refill. It is stored on the device, and every receive buffer for that port acquired afterwards calls refill(context) when it finds the ring empty, then looks again. The other option the code suggests is tuning the spin loops, but that still needs a second core. With the hook, refill becomes the port's one producer. The connector's Put therefore no longer waits. It counts cached room and puts with VORN_SIM_OVERWRITE into a slot it knows is free, and it returns false when the ring is full.

Edge cases: a bad port returns -1 and sets a control error. NULL clears the hook, but only for buffers acquired later. Buffers already holding a hook probably keep calling it, so the connector's destructor must reset port 0 to NULL before vorn_sim_close. The new refill code sits behind set_refill in a separate module and still needs writing and checking. Tests should pin down four things. Refill is called on an empty ring and frames it puts are read on the same pass. A buffer acquired after clearing makes no calls. A bad port returns -1. Put returns false once the room is used up.